Every class has its own test for "no database open" behaviour. These tests repeat one another and are spread across several test files. A single test should cover all the neutral answers a closed PavorunDatabase gives, with no loss of coverage, so that behaviour is checked in one place.

In this file, CircleTableClosed opens a PavorunDatabase on a missing folder. It checks that LoadStatistics gives -1, that FindPageFrom and FindIdByCut give 0, and that SelectById returns false and zeroes record.id. It also checks that a CircleRowInserter on a fresh database with no table fails with "no such table". Other classes have their own copies of this test, for SQLite without a connection and for a search without a database, and each sets up its own TempDir.

I am moving these checks into one neutral-answers test, renamed WithoutDatabaseOrTableEveryAnswerIsNeutral, in the PavorunDatabase tests, and deleting the separate closed test here. The combined test has to keep every assertion from this file. That includes the record.id reset, which it now checks through SelectCircle. The inserter check needs a record that still has content after SelectCircle clears it, so the record is built with MakeCircle. The combined file also needs the CircleRowInserter and SearchCondition headers. The "no such table" and -1 outcomes should be pinned exactly as they are now.